Profile-likelihood bounds and Newton fits allocate heap memory on every call. This happens even on a thread that has already done the same work before. The allocations come from eigenvalue lists, quantile vectors and per-fit working storage. Profile searches run many constrained fits, often across many threads, so this churn costs time and contention. A thread that has already searched a bound or fitted a model should do later searches and fits without asking the heap for anything. The answers must stay bit-for-bit the same as before, and tests should guard both properties.

Today the condition-number check in the inference code calls `eigenvalues(Matrix A)`. That function takes the matrix by value, so every call copies it, and it returns a freshly allocated `std::vector<Extended>` of all k eigenvalues. Only the smallest and largest are ever needed for the condition number. `dataQuantiles` also builds two vectors with reserve and push_back. The constrained fits a profile search runs probably carry similar per-call storage.

All of these sizes are bounded by `kMaxParameters` or `kMaxFittedCategories`, so fixed `std::array` storage can replace them. I'll do the Jacobi sweeps on a stack copy, assert k is within the limit, and return only the min and max as an `EigenvalueRange`. An empty matrix returns nullopt instead of an empty list. `DataQuantiles` gets a count `m` beside fixed arrays. The other option is per-thread scratch vectors everywhere. That is still needed for the fit result itself, which has to outlive the call. But fixed arrays are simpler wherever the data stays local.

The test in this file should fit the unequal-variance model, then run `ProfileLikelihoodBound` once to warm the thread. A second identical call runs inside a `HeapCount` scope, and the count must be 0. The bound it returns must also be checked. The inference's own constrained fits take the double route, while these steps run in Extended. Both stop at the root's 1e-12 deviance tolerance, so I'll compare against `profileUpper` at 1e-9, not exactly. The Newton-fit tests also need to cover result blocks reused across models of different sizes, and results held or moved while later fits come and go.